A serial channel tracks whether it is paused, and its watch tracks the same thing separately. The two records can disagree. When that happens, a channel can come out of a timed look and either stay unwatched or be watched again while a new pause is still pending. The channel's decision to resume should follow the watch's real pause state.

Today SerialChannel keeps a `paused_` flag. `PauseFor` sets it after calling `watch_.PauseUntil`, and `Open`, `Resume` and `EndPause` clear it. Its one real reader is the end of `EndPause`. There, after `OnReadable` runs with `atLook_` set, `paused_` decides whether the look scheduled a fresh pause or whether to call `Resume`. The flag only mirrors what ChannelWatch already knows about the entry, and it is updated by hand in several places. Any path that changes the watch's pause without going through these methods, or that clears the flag while the watch still holds a pause (such as `Resume`), makes `EndPause` decide on stale state.

I would rather ask the watch directly than add more bookkeeping to keep the mirror in sync. The watch can report `Paused` for an entry whenever its `pauseEnd` is not `time_point::max()`. With that, I can drop the flag and its four writes and leave `resumeAfterDelivery_` alone.

One edge needs a look before this is correct. `EndPause` is probably the entry's `pauseOver` callback. The watch must reset `pauseEnd` to max before calling it, or `Paused` would still report the old pause and `EndPause` would never resume. A test should pin down both cases. After a timed look with no new pause, the channel is watched again. When `OnReadable` pauses again during the look, it stays unwatched until that new pause ends.